The screenshot list that drives the documentation pictures covers only some of the registration screens. Pessoa, Direito, Convênio, Lista, Item, Gene and Safra have no pictures, or only some of their modes. Local de plantio has no edit or insert picture, and Genotipagem has no edit picture. Insert pictures also show empty forms, which tell a reader little. I want pictures for these screens in their select, insert and update modes as fitting, and I want chosen insert screens to show realistic data already typed in, so the manual shows forms the way a user actually fills them.

Right now each entry in ScreenShots() gives a picture name, the registered frame class, an operation (kOpen, or 1 for insert, 2 for update), and optional caller parameters such as "id=1" or "id_cultura=1". Nothing types into a screen after it loads, so every insert shot comes out blank. Several screens are missing from the list entirely, so the manual cannot show them.

The TXScreenShot struct now has a fifth member, Fill, which defaults to nullptr and holds "field=text;..." pairs typed into the screen's edits once it has loaded. Because it defaults to null, every existing four-field entry stays valid. I only pass the fifth value where a filled form helps. Those are the Pessoa insert with a name, the Local de plantio insert with code, name, municipality, address, region, altitude and coordinates, and the Genotipagem insert with project code, initial sequence, plate total, responsible people and dates. I keep Fill apart from Params on purpose. Params mimics what a caller sets before the screen opens, while Fill mimics what the user types afterwards. If I folded the typed values into Params, the form would take them as caller context and would not render them as a user's entries.

Update entries reuse "id=1", plus the parent keys a screen needs. Gene and Safra take "id_cultura=1", and Genotipagem update takes the same culture, safra and convênio keys as its insert and transfer entries. These depend on fixture data having a record 1 for each table, which I still need to check. The field names in the Fill strings have to match the edits' names on each form, or the values silently go nowhere, so I should confirm them. That includes id_municipio=3 existing. The dates are typed as bare digits, such as 15022027, and probably rely on the date edit's input mask supplying the slashes.

Filled forms make layout flaws visible: a lookup name covering its "..." button, dates cut short, odd tab order. That is why a Convênio grid column width and null text are being adjusted, and why a Genotipagem test now checks three things. No visible sibling may overlap a TXCallEdit button. Every TXDateEdit must be at least as wide as "00/00/0000" plus 8 pixels. The tab chain must end with BConfirm and then BCancel. The screenshot run itself should also confirm that each new entry opens without error.